With frame pacing on, ticks that keep their map frame instead of drawing it still draw the radar and compass at once. The panels then run ahead of the map, and the frame finally shown mixes ticks. When a kept frame is shown, or the battle pauses or ends on one, the radar and compass should match the map as a window that draws every frame would show them.

Today `drawRadar` always calls `paintRadar` and updates the radar view, and `drawCompass` always draws, even while `map_.keeping()` holds the map back. In `simulate`, a tick that doesn't draw returns early. Only a drawing tick, or the stop path through `showKeptFrame`, deals with the kept frame. So the panels are redrawn every tick while the map waits. I want kept ticks to mark the radar and compass as owed and skip the drawing. The radar blink must still advance each tick, because the blink is battle state and not picture state. The owed panels then get drawn from the final state when `showKeptFrame` runs, and also when a later tick draws its frame for real. `paintRadar` and a direct `drawCompass` clear the owed flags.

`simulate` also needs a new shape. The pause or end check and the timer start should depend on `map_.pending()`, not on whether this tick draws. Otherwise a frame kept by an earlier tick is never flushed when the battle stops. A test should run two windows on the same battle, one drawing every frame and one paced with an hour-long interval, and turn a unit so that the compass and radar change. After ending the pacing, and separately after a pause, the map, radar and compass images must match.